Exporting a large report to an xlsx sheet is slow. The data set reads and converts every column of every row, even the columns the sheet never shows. The export should convert only the columns the sheet uses, so long reports stream faster and produce the same output.

Today DataSetRowSource::first() opens the data set if needed, moves to the first row and records the column types. Below it, the cursor's readRow converts every column of each row it fetches. For a streamed, uniDirectional set feeding a sheet, most of those conversions are wasted. The data set now has setColumnsRead, which makes unlisted columns read as null from the next row on. It still reads the filter and lookup key columns, and it lasts until close. So the row source only has to pass the sheet's columns through. I add an override of useColumns that stores the list and a restrict flag. In first(), after m_dataSet->first(), I call setColumnsRead(m_used).

I call it after first() because first() likely reopens or re-steps the cursor, and the setting must survive into the rows that follow. The flag matters because an empty m_used should not restrict anything when useColumns was never called. Column types still come from columnType(i) for every column, so column metadata stays the same. The header needs a matching override declaration and the two members. A test should stream a uniDirectional set through a sheet that shows a subset of columns. It should check that the shown values match an unrestricted run and that the filter keys still take effect. It should also check that a set that keeps its rows is unaffected.